Memo objects on the builder surface cannot be edited through the properties dispatch today: there is no handling for the memo object kind, so a memo's text and colour cannot be changed the way other objects can. Memos should open their rich-text editor, and the edited text and colour should be applied back to the object.

In TBuilder::WireDialogs the switch over object kinds has cases for ObjBesedilo, ObjPanelBesedilo, ObjSlika, ObjMedia and others, but nothing for ObjMemo. A memo therefore never reaches an editor. The other part of this work creates dialogs.Memo as a TMemoLastnosti in Create, so the dialog exists. The generic Edit<T> template is probably not enough here, because a memo is rich text that needs both text and colour copied back. So I route it through EditRichText with the typed editor and the memo.

I guard both casts: qobject_cast on dialogs.Memo, and dynamic_cast of object to TQZMemo. If either fails, applied stays at its earlier value and nothing is edited. The editor writes its results back however it is closed, so I set applied to true without looking at how the dialog ended. This also means I need to include QZMemo.h and QZMemoLastnosti.h. A test should check that editing a memo updates its text and colour and marks the change applied, and that a mismatched object leaves the memo untouched.